The block length governor's streaming test runs only at 48 kHz with 8 ms blocks, where every millisecond is a whole number of frames. At 44100, 22050 or 11025 Hz many lengths are not: 8 ms at 44100 Hz is 352.8 frames, and 10 ms at 22050 Hz is 220.5. We need evidence that at such rates every pop returns whole frames, never half a sample. The popped data must stay exactly the pushed signal, channel by channel and in order. The reported buffer size must also match what is left. Otherwise audio at these common rates could drift or tear.

The current StreamingEqualsWholeSignal test builds a BlockLengthGovernor for 3 channels at 48000 Hz with 8 ms blocks. It seeds an mt19937 with 20261212 and runs 400 rounds. Each round pushes zero to three planar blocks of random samples, then pops a random 0 to 25 ms. It expects an empty piece when ms is 0 or fewer than ms * rate / 1000 frames are left. Otherwise it expects exactly that many frames per channel, and it checks GetBufferSize against the remaining frames times two. At the end, each channel's popped samples must be a prefix of what was pushed. At 48000 Hz, ms * rate / 1000 is always exact, so the test never touches the case where a length in milliseconds falls between two frame counts.

That case is what I want to pin down. HybridNode is also being checked at 44100 and 22050 Hz, where blocks and pieces are not whole frames, and the governor sits in that path. I want the governor's contract stated at these rates too. A block is the floor of block_ms * rate / 1000 frames. A pop of ms milliseconds takes the floor of ms * rate / 1000 frames. No pop ever splits a sample or shifts a channel boundary. I still need to check the governor's own arithmetic to see whether it already floors this way. If it rounds or works in bytes, an odd frame count times channels times two could land mid-sample. The test will show that either way.

A parameterised test fixture is one option, but the existing body is a single self-contained loop. The simplest faithful extension is to wrap it in a loop over a small table of (rate, block_ms) cases. I will keep {48000, 8} as the baseline and add {44100, 8}, {22050, 10} and {11025, 8}. These give 352.8, 220.5 and 88.2 frames per block, so each new case has a fractional block length. Random pop lengths from 1 to 25 ms will also hit many fractional piece lengths at each rate. Each case reuses the same seed, and the SCOPED_TRACE now names the rate as well as the seed, so a failure shows which case broke.

The expected values in the test must use the same flooring, or the test would only restate a bug. Both frames = block_ms * rate / 1000 and want = ms * rate / 1000 use integer division, so they truncate. For want, ms is unsigned, so the product is unsigned. With ms at most 25 and rate at most 48000, it stays far from overflow. A nonzero ms always yields at least 11 frames even at 11025 Hz, so want is never zero for ms > 0. The existing ms == 0 branch stays the only zero-length case.

Some edge cases matter here. Because each pop floors on its own, popping 1 ms repeatedly at 44100 Hz takes 44 frames each time, not 44.1. The stream falls behind wall-clock time, but the samples stay contiguous. The prefix check at the end is what proves nothing was dropped or duplicated across many floored pops and fractional block pushes. The GetBufferSize assertion after every successful pop proves the buffer's count stays in step. The early-empty rule, available < want, also applies per case with the floored want.

Nothing else in this file needs to change. The Samples helper and the push path keep working, since they operate on whole frames per channel. The HybridNode test covering 44100 and 22050 Hz is where the end-to-end behaviour gets checked. This test holds the governor itself to exact, byte-for-byte continuity.